Cancelling a captured tool run today kills the tool's process group outright with SIGKILL. The tool never gets a chance to remove the half-written temporary files it was producing, so a cancel leaves litter behind. Descendants that left the process group through setsid, or were orphaned by a parent that exited at once, are not reached at all and keep running after the call returns. A cancel should first ask the tool's whole tree to stop, so it can clean up. Anything still alive after a short grace period should be killed. Nothing the tool started should outlive the call.

Right now WaitCapturing polls the pipe and, when there is one, a process descriptor. On the first tick that sees the cancel flag, it calls kill(-pid, SIGKILL) on the tool's process group, sets killed, and stops shortening the poll timeout. Because of that, the cancelled tool always reports 128 + SIGKILL. The tool gets no chance to run a TERM trap. Our own archiver has been reworked to remove its pending temporary files and libzip's companion files when a stop signal arrives, and that cleanup never runs under SIGKILL. A group signal also misses anything that called setsid or was reparented, so those processes survive the run.

The fix has two parts. First, a cancel sends SIGTERM, and SIGKILL follows only after a grace period. Second, signals go to the whole tree rather than only the group. I want a ProcessTree object in the platform layer to own that second part. The documented contract says the caller acts as subreaper while the tool runs, so orphans land on us and can be found. The tree has to be built before posix_spawn, so it can tell the caller's pre-existing children apart from orphans of the tool. I call SetRoot(pid) once the spawn succeeds. I pass the tree into WaitCapturing, which uses tree.Signal(SIGTERM) and tree.Signal(SIGKILL) instead of kill(-pid, ...). Writing the descendant walk inline here is possible but would bury process-table logic in the runner, so it belongs in its own module.

The wait loop changes shape. I replace the single killed flag with two flags, stopping and killed. When the cancel flag is first seen, I send SIGTERM and set a steady_clock deadline of kStopGrace, which is 2000 ms. On each pass, if the deadline has passed and SIGKILL has not been sent yet, I send it. While stopping and not yet killed, the poll timeout must be short enough to wake up at the deadline. I clamp it to the time left plus one millisecond, with at least 1 and at most kCancelTickMs. Before the cancel, the usual 50 ms cancel tick still applies. The pidfd fallback tick of kFallbackTickMs is kept as well.

After the root process ends, its descendants may still be running. I call tree.RootEnded() and then tree.Stop(grace). If there was no cancel, the grace is the full kStopGrace, so leftovers get a SIGTERM and a chance to exit. If we were already stopping, the grace is whatever remains of the deadline, clamped at zero, so a cancel never waits longer than about two seconds in total. If SIGKILL was already sent, the grace is zero. The pipe drain still happens afterwards, so output written during cleanup is kept. This also means a tool whose descendants hold the pipe open cannot keep us waiting past the grace.

The public header comment must describe the new contract: SIGTERM to the group and to every descendant, then SIGKILL after two seconds, and nothing outliving the call. Existing tests that expect 128 + SIGKILL on cancel now expect 128 + SIGTERM. That includes the case where the flag is already set before the tool starts.

New tests should pin down four things. A tool with a TERM trap removes its temporary file, prints "cleaned", and returns its own exit code. A tool that ignores TERM ends with 128 + SIGKILL after the grace period. Descendants started with setsid, directly or through a parent that exited at once, are all gone after a cancel. None of them is left as a zombie of the caller.